When an image is scaled down to exactly half its width, the horizontal pass still gathers every target pixel's taps on its own and reads a separate copy of the weights for each pixel. It does this even though, away from the edges, every pixel uses the same weights and starts two source pixels after the one before. This makes exact halving, which is common when icon sets are built from larger pictures, slower than it needs to be. The halving case should run faster. Its output must stay byte for byte what it is today, at every tap count and on every SIMD path.

Today MakeFixedAxisWeights rounds the exact weights to int16 and returns first, weights and pairs. In pairs, each target pixel's weights are expanded four times over for the multiply-adds. The filter then calls kernels.columns for a whole row, and that kernel looks up first[d] and the pixel's own pairs block for every d. When the scale is exactly half, the inner pixels all share one weight set and step by two. That repetition is never detected, so the per-pixel gathering buys nothing in that stretch.

I plan to detect the repetition once, when the table is built. For each start pixel, I extend a run while first[b] equals first[a] + 2(b − a) and the pixel's taps weights compare equal to the first pixel's. I keep the longest such run as halvingBegin and halvingEnd. If that run is shorter than 16 pixels, I clear it to empty, because making the surrounding pixels separately costs more than a short run saves. The pixels outside the run are copied into outside, outsideFirst and outsidePairs, in order. The general kernel can then make them all in one call with a matching layout. I prefer this to special-casing halving from the scale factor, because rounding and edge clamping decide which pixels really share weights. Comparing the finished table makes no assumption about that. An empty run, meaning halvingBegin equals halvingEnd at zero, also works as the signal to fall back to the old single call.

Several other parts have to change with this. The struct needs the new fields. ResampleKernels needs a halvingColumns entry on every path. The filter needs a small scratch buffer of four bytes per outside pixel, plus a horizontal pass that scatters those pixels into place with memcpy and hands the run to the new kernel. A test should compare halvingColumns against columns, with first[d] = 2d and identical pairs, across widths that cover the vector tails and several tap counts. It should also check that nothing is written past the last pixel.